The Transform page has grown into one large widget that repeats every control and action for the temperature and blood-flow sides, and keeps its own copy of background-run, busy-state and width-animation logic that other pages also carry. The PPG page's blood-flow hand-over also bypasses the page: it changes the session directly and then asks the page to redraw. I want each side's behaviour written once, and the page to be the only way other pages reach the Transform session. What the user sees should not change.

Today the page class holds almost everything itself. There are separate members for each side: read buttons, source and count edits, four charts and nine series, filter panels, strips, band edits, letter buttons, colour swatches and output, save and plot buttons. There are paired actions such as readT/readBF, btnTtoBF/btnBFtoT and outputBF/outputT. The sides are identified by a bare int or bool, and the comments have to explain that 1 means temperature and 2 means blood flow. The bottom panel's radios, edits and QTableWidget grid are also members here. On top of that, the page runs its own QTimer animation with m_animated, m_animationTarget and m_animationDone, and its own runInBackground/setBusy with m_busy and m_lastResultOk.

The PPG hand-over is the part I like least. refreshView exists only because TransformSession::LoadBFFromSamples is called from elsewhere. That means the page does not own that operation's busy state or its error reporting, and it could overlap with a run the page started itself.

My plan is to index both sides by the session's Side type and use SideIndex to reach them. Each measured record becomes a RecordSidePanel holding the read result, the strip, the band edits, the boxes and the colours. Each converted result becomes a ConvertedRecordPanel, indexed by the side it was converted from. The bottom controls move into ConversionControls, and the colour swatches into RecordColours.

The paired actions then collapse into readRecord, loadRecord, filterSide, convert, output and saveConverted, each taking a Side. The arrow(Side) helper maps a side to BtnTtoBF or BtnBFtoT. The public setBand also takes a Side instead of an int, and it filters when a record is loaded. Callers of the old int form will need updating; I still need to find them.

For running work I will use PageRun and WidthAnimation rather than keeping a second copy of the timer and runner code. The Fourier page is moving to the same helpers, and those helpers are where the awkward case is handled: a run dropped without a result, for example on window close, must not leave the page disabled. runJob takes a TransformSession::Job, commits it on the UI thread and then calls an optional continuation. showBusy names only the controls that get disabled.

takeBloodFlow replaces refreshView. The hand-over through AppContext::handOverBloodFlow then goes through the same job path and returns false while another computation runs, exactly like loadT and loadBF. The grid moves behind a view whose edit callback passes (column, row, text), so the m_gridUpdating guard against re-entrant edits should no longer be needed. I still need to check that the view only reports edits the user made.

Several edge cases need care. filterSide used to receive a per-side noBandHigh text. Now the panel or the session has to know which band texts count as "no band" for each side, and a temperature band from 0 to 0.1 typed by the user should still switch the filtered display off. A failed load must leave the source edit showing the previously loaded record, not the failed path. After a wavelet conversion, the rate edit has to show whatever rate the records now have. The session's data and view state stay where they are. Only the page's layout of them changes, and object names from the window design must survive so that existing lookups by name still work.

Tests should pin down the three cases above through the real controls, answering file dialogs programmatically and writing small one-column files. The existing tests should also keep passing: strip double-click reset, grid edits reaching the model and bad texts being refused, and saving the converted record.